The disk-view preview tests that play sound through the test audio device are flaky on slow or loaded machines. In the drag-across-the-waveform check and in the double click on a short IR's play button, the sound can reach its end before the test looks at the page. The transport then counts as stopped and the assertions fail for reasons that have nothing to do with the code under test. I want these tests to pass no matter how slowly events are delivered. The first playback test should also stop depending on a hand-picked long timeout.

Today the test device is consuming audio during the drag and the two clicks, so the transport moves forward in real time while the test pumps messages. In the drag case, `pumpMessagesUntil` waits for `transportSource.isPlaying()`. The checks that follow on the marker position and the play button state assume playback is still going, but the rest of the sound may already have run out. In `DecodeEdges`, the two clicks on row 3's play button assume the short hall sound is still playing between them, and on a slow runner it may not be. A longer timeout would not help, because the problem is the sound finishing early, not a wait that ends too soon.

The device already has `playFor` and `resume`, which I take to control how much audio it pulls. `playFor (0.0)` probably freezes the device so the transport keeps its position while the page is inspected. I call it just before the drag and before the first play click, and I call `audio->resume()` afterwards so later steps and teardown see a running device again. With the device held, the second click becomes deterministic, so I can also assert `EXPECT_FALSE (isPlaying())` to pin down that it stops playback. The first test waits for `playingIRRow` to go back to -1. It should use the default timeout of `pumpMessagesUntil` instead of the explicit 20000.

One thing still needs a look: whether a held device still lets `transportSource.isPlaying()` turn true after the drag's release. I expect it does, since starting the transport should not depend on the device pulling audio, but the pump on that condition will show it either way.